When a listener switches audio tracks during playback of an interleaved IMA ADPCM movie, the new track's sound starts from the wrong decoder state and can come out distorted. The new track should sound the same as if it had been played from the start.

Today `readAudioChunk` works out which track owns each audio chunk with a payload with `trackOfRunChunk`. If that is not the selected track, it skips the payload and returns `readAudio`. There is only one `imaState` in `PlayerContext`, so it only ever follows the track being played. The other tracks' chunks are never looked at. After `playerSetTrack`, the decoder continues the new track's chunks using the predictor and step index of the old track. Resetting the state at the switch would not help, because it still would not match where the new track's stream actually stands.

I plan to keep a state per track: `imaTrack` records which track `imaState` holds (0 before the first block), and `trackIma` holds the others. A chunk from another track goes to a helper, `passOverTrackChunk`, which gets the chunk and its track. It probably still consumes the payload and returns `readAudio`, while keeping that track's state current. The empty-payload `readSkipped` path stays first. I still need to check what happens to non-IMA codecs and to track numbers near `maxTrackFormats`. A test should switch tracks part way through a movie and check that the samples match a run that played that track from the start.